The memory tests for real vectors only check that a block appears and is zeroed. They never check how many bytes VlmAllocate actually asks the allocator for. The failure case starts from a record whose data is already null, so a failed allocation that left a stale pointer behind would still pass. I want these tests to pin the exact request size for small, empty and very large counts, and to prove that a failure clears the record. They should also live in the shared test namespace, which makes them more compact and stricter.

Today RealVectors allocates a three-element vector, checks that it is zeroed and that VlmFree empties the record, then checks that a count of 0 makes no allocation by reading allocations_since_arm. The failure case sets up tagREALVECTOR failing with data already nullptr, runs it under a ScopedFailure, and checks that data is null afterwards. That last check cannot fail, whatever VlmAllocate does to the record on refusal. Nothing in the file looks at the size of the block being requested, because the fault-injection layer only counted attempts, failures and live blocks.

The fault-injection layer is gaining a journal of events while it is armed: whether each one allocated, the block, and the bytes asked for. That gives me what I need. I turn RealVectors into a loop over the counts 3, 0 and 0x20000001. For each one I call count_only, run VlmAllocate, read the allocation events through the `events(true)` helper (which probably keeps only allocations), then disarm. The test then expects no allocation for a count of 0 and exactly one allocation for the others. For that one, the bytes must equal the count times 8 computed as a 32-bit unsigned value. The large count is there because its byte size does not fit in 32 bits. This pins exactly what VlmAllocate requests in that case, rather than leaving that behaviour unobserved.

Because the large count may get a far smaller block than count doubles, I only read elements back for the count of 3. For every count I call VlmFree twice. The first call must leave count 0 and data null, and the second must release nothing. Each record starts with a non-null sentinel data pointer, 0x8, instead of null. That way "data is null" really shows the code wrote it, including for a count of 0 where no block is made.

For the failure I use the same sentinel, arm the first allocation to fail, and expect a return of 0 and null data. A plain arm/disarm pair replaces ScopedFailure here so the shape matches the loop above. The final live_blocks comparison against the starting value still guards against leaks across the whole test. The separate Interruption test shrinks to a single WasESCKeyPressed check at the end of RealVectors; three calls in a row added nothing.

MemoryBlocks keeps its content but gets tighter. All three blocks are asserted non-null in one ASSERT_TRUE before any of them is read. The two zero-byte blocks must still differ. Freeing nullptr joins the release loop. I drop the midway live_blocks == before + 3 check, since the net return to before, together with the refused 16-byte allocation under ScopedFailure, covers what matters.

Moving everything into vellum::test lets me drop the local faults alias and call bits, events and faults without qualification. I still need to confirm that faults resolves there and that the new header under tests/memory provides events. The journal is capped at a fixed size, but each loop pass re-arms and resets the event counter, so one allocation per pass never comes close to that cap.